Several render-related tests build single-colour images by hand. They allocate an image and fill every pixel in a nested loop, and each test repeats the same four or five lines. Examples are the grey wallpaper set on both simulated displays in the gamma tests and the white picture in the out-of-bounds region test. I want these tests to build such images in one readable line. The fixtures would then say what they mean, and the copies of the fill loop would stop drifting apart.

Today the DesktopPictureGamma fixture builds a 40×30 Image called grey and fills it with {200, 160, 120, 255} through two nested setPixel loops, then sets it as the wallpaper on both the left and right displays. RegionsBeyondThePictureAreCutToIt does the same for a 4×4 white picture. A capture-stream fixture elsewhere fills another 40×30 wallpaper with the same colour. The loops are identical apart from size and colour. The boilerplate hides the point of each test, and the bounds are written as literals that could drift from the constructor arguments.

I'll add a small test-only header with a helper, render::solidImage(width, height, colour), that returns a filled Image. It goes under tests/platform/render and not in the production render code, because only tests need it. Each call site then becomes one line. In the gamma fixture the result can be const, since it is only passed to setWallpaper. In the region test it must stay mutable, because applyGamma writes to it. The capture-stream fixture can pass the temporary straight to setWallpaper. The helper has to fill every pixel, including alpha, exactly as the loops did. The existing assertions, such as pixel(3,3).red staying 255, then check that behaviour indirectly. No production behaviour changes.